Two operators running at once against the same desktop configuration file can lose each other's keys. The last rewrite wins, and whatever another process wrote in between is gone. Profile writes need to survive concurrent runs, so that every key each run wrote is still there afterwards. When a write fails, the caller should learn which file failed and why, not just get a bare false.

Today the profile file's write and remove return only a bool. False means the file could not be written and was left untouched. Each call rewrites the file atomically, but nothing serialises the read-modify-write. A second process can read the file, a first can replace it, and the second then renames its stale copy over the first's key. I'll take the file's lock from common/FileLock around the whole cycle. Under the lock I re-read the file, change only the one key, and rename the new file into place before releasing the lock. Taking the lock only around the rename would not be enough, because the stale read is the real cause. I'll also skip the write when the key already holds the value byte for byte, so idle runs don't churn the file or contend for the lock. A holds() query exposes that check, and an optional `changed` out-parameter reports whether anything was written.

Returning Error, not bool, carries the path and the reason. That means load and replaceFile have to produce Error as well, mapping errno and injected failures through the platform layer. Callers of write and remove, probably ScriviIni and its failure tracking among them, still need a look, since an Error is no longer a plain false. The fault harness should run two operators at once on one desktop file while this process writes keys of its own. It then checks that every written key remains with its value, and counts any that are missing as lost keys.